The data backup makes the user wait for the archive and then for the pack of the data folder's database, one after the other. The pack should run beside the archive on another thread, and the backup should take a consistent, committed copy of the database file even while other processes may write to it.

Today PackDatabase works only on a TDatabase held by the caller. That ties the pack to the caller's thread, and it raises EDBEngineError 10243 while a data set is open or a transaction runs. Overlapping the pack with the archive therefore needs a pack that opens its own connection from a file path, so it can run on a worker thread. It also needs a stop flag, an atomic bool, checked so that a cancelled pack leaves the file as it was. Its errors should be raised the same way PackDatabase raises them.

The backup also needs the database's bytes as one committed state. Copying the file by path would open and close a second handle. On a SQLite-style file that drops every lock this process holds on it, so the copy has to go through the connection's own handle, inside a read transaction that keeps other processes from committing mid-copy. The copy goes into a QIODevice and returns the file's modification time. It reports SQLite's error, or EDatabaseError when the target stops taking data, and it calls the progress hook between chunks. The header then needs QDateTime, QIODevice and <atomic>. Callers such as TDataBackup and TKXPackTable probably gain start and finish steps for the pack. Tests should check that stop leaves the file unchanged, that a short-writing target raises EDatabaseError, and that the copy matches the committed state while another process writes.